The man test suites each carry their own copies of the same small helpers. These include a pattern builder for exact death-test output, classes that send stdout or stderr to a file, environment-variable savers, the "not executing command" message text, and the usage and version text. The copies have already drifted: one stderr capture reads without flushing under full buffering, while another restores the stream and then reads. I want a single shared set of test helpers that every suite uses, with each suite's behaviour unchanged, so that fixes and expectations live in one place.

This command-running test file defines its own `exactly()` regex escaper and a `Redirect` class. `Redirect` dups descriptor 1 or 2 onto a file, and its `text()` puts the descriptor back before reading the file. The file also has a `ScopedEnv` that saves one variable and restores it, and `message60()` for the "not executing command" text. The gripes tests have an exact copy of `exactly()` and a `StderrToFile` that sets stderr to full buffering and reads without flushing. The manpath tests save and restore their variables and cwd by hand. The man-run tests hold the usage, version and page-end strings. Every copy is a place where an expectation can silently diverge.

My plan is to pull the man-specific pieces into a shared `test_support.h` under a `man_test` namespace: `exactly`, `not_executing` and `stream_to_file`. Here I replace `Redirect` with `stream_to_file`, keeping the same `(fd, path)` construction and the same `text()` call. Those tests already rely on "restore, then read", so that stays the default. The gripes suite needs the other mode, full buffering with a read that does not flush, which is why the shared class takes a buffering option and has a separate `arrived()`. I prefer one class with two explicit read methods over two near-identical classes. That split is what let the two copies drift in the first place.

For environment handling I use the kit's `kit_test::scoped_env` from `testing/scoped_state.h` rather than keeping a man-local one. The manpath fixture wants to clear a whole list of variables at once, `kVariables`, so the shared type is keyed by name and its `set` takes the variable name as well. That changes every `set` call in the `ShellChoice` fixture. `path_.set(bin_)` becomes `set("PATH", bin_)`, and the `shell_` calls pass "SHELL", including the `std::nullopt` case that unsets it. Passing the name again is a little redundant, but it is the price of one type serving both the single-variable and the list use. A mismatch there would silently set the wrong variable, so I'll check each call.

`message60` moves into the shared header as `not_executing`, because the man-run suite checks the same refusal text. Its body must stay exactly "\nnot executing command:\n  " plus the command plus "\n". The refusal tests compare it byte for byte, with no message 14 appended. The `exactly()` helper is still used by this file's death tests, so I import it rather than drop it. `message14` and `str_and_free` are only used here, so they stay local.

While I'm in this file, the same five-line `sigaction` setup appears in three tests. `ThePreviousInterruptHandlingComesBack` does it per handling value, `AStatusIsWaitedForAlsoWhenChildrenAreIgnored` does it for SIGCHLD, and the process-group test does it for SIGINT and SIGPIPE. I'll fold these into a local `set_action(sig, handler)` that returns the previous action. Each test keeps that saved action and uses it just as before, now as a const. The helper must zero the struct and empty the mask exactly as the inline code did, so that the later comparisons of `sa_handler` still mean the same thing.

Nothing about the code under test changes, so the real check is that every test passes with identical expectations. Whatever test run I do should confirm a few things. The refusal and dry-run tests must still see exactly the not-executing text. The stdout ordering test must still get "first\nsecond\nthird\n" through the new redirect. The shell-choice cases must still pick the same shell with PATH and SHELL set through the renamed calls. After each test, PATH and SHELL must be back to their outer values.